A user row keeps the password only as the old classic transform of its first 15 characters, so anything typed past the fifteenth character makes no difference. New users, returning users on older rows, and password changes on the settings page should all end up with an argon2id string of the whole password, at the cost the chat configures. Existing classic rows must keep working: the first login with the correct password converts the row, and from then on only the full password logs in. A user on an older row must never be locked out by this.

Today the first login writes a row whose passwd column equals Stored("abcdefghijklmno"), even though the user typed "abcdefghijklmnopqrs". The row test checks this by joining passwd into one long string along with the other columns. The member test does the same for ChangePassword by comparing the column to chat_.Stored of the new password. Both tests assume the stored form is fixed and depends only on the first 15 characters.

What I want is argon2id over the whole password. Its cost (memory and passes) comes from the chat's settings, and its parameters are written at the head of the stored string. The test chat is set to the cheapest cost so its stored string starts with "$argon2id$v=19$m=1024,t=1,p=1$". A chat with no setting falls back to 19 MiB and 2 passes. Because the parameters travel with each hash, the cost can change later without breaking older argon2id rows.

I can't convert the old rows in bulk, because the classic transform can't be reversed into the password. The only time the plain password is available is at login. So the login check has to recognise the classic form: it applies the classic transform to what was typed, and if that matches, it stores the argon2id string of the full typed text. A second store that keeps both forms would leave the 15-character check alive forever, so I am not doing that. The settings page has the same need. It must accept the old password whether the row is classic or argon2id, and it always writes argon2id.

The edge cases go in one table-driven test. For ann on a classic row, a wrong password is refused and leaves the row as it was. The right password logs in and upgrades the row, and the right password again still logs in. A wrong one after that is still refused. Bob upgrades by typing all 19 characters. After that his first 15 characters alone are refused, and so are those 15 followed by different letters, which the classic transform would have let in. Also, a repeat login must not rewrite the hash: bob's column has to stay exactly equal to the string captured after his upgrade. For ann, whose plain password is only 8 characters, I only check the prefix.

In the new-user test I can no longer put passwd into the exact joined string. The argon2id string probably carries a random salt, so I take it out of that comparison and check only its prefix. In the member test I compare before and after values rather than computed forms. That test should also show that the old password fails at login and the new one works, and that bob's row is untouched. The test file needs the login texts for kWrongPassword and the social header for Member::Find.

The change-password test starts from a classic row, since AddUser writes the classic form. After the first change the row must be argon2id. A second change, now checking against an argon2id row, must also work. Finally, the intermediate password must fail at login and the latest must succeed. Elsewhere, how logins behave when hashing is saturated and how the cost settings reach the new database are covered by their own tests.